Several Qt screens in the route tools each rebuild the same two pieces of layout by hand. One is a centred, bold title drawn at 1.6 times the normal font size. The other is a grid of label-and-field rows. The element calculation screen ("单线元数据计算") is one of them, with its own heading code and its own loop for the "计算点" rows. These copies can drift apart, and every new screen adds another. The screens should share one way of doing this, and their look and row order must not change.

Right now the ElementCalcScreen constructor builds its heading from a plain QLabel. It copies the label's font, scales pointSizeF by 1.6, sets it bold, applies it and centres the label. That is why the file includes QFont. The "计算点" group gets a local array of label/widget pairs: station, offset, X, Y and tangent azimuth. A loop adds a QLabel in column 0 and the box in column 1 on each row, then stretches the row after the last one. The same heading code appears in PiElementsScreen and SpiralSolveScreen, and nearly the same loop appears in those, SpiralParamsScreen and a shared Group helper. Their only differences are the starting row or column and whether the caller needs the created labels back.

I am moving these into screen_widgets. HeadingLabel will produce the title. AddLabelledRows will take a grid, a list of (caption, widget) pairs, and optionally a starting row and column, and it will return the labels it creates. PiElementsScreen uses the returned labels to map each box to its caption. SpiralSolveScreen fills two side-by-side column pairs by passing column 2. One shared helper serves all of these cases better than each screen keeping its own variant. Here, the QFont include goes because nothing else in the file uses it. The stretch row becomes a literal 5, which equals the number of rows. If a row is ever added, that index has to be updated by hand. Deriving it from the number of rows would avoid that, but it is a small cost for now.

A test, or a careful visual check, should confirm that the heading font is still 1.6 times the default size, bold and centred. It should also check that the five labels and boxes sit in the same grid cells in the same order as before, with the stretch on row 5. Both full-width and half-width colons in the captions must stay exactly as they are.